The ADIF mapping window always shows its hint text in Japanese, and so do the tag-mismatch question and the dropped-tags message, whatever language the user has set. They should follow the configured language, as the rest of the interface does.

Right now ADIF2HL_Form builds the hint label straight from a hard-coded Japanese constant, kHintText. It also calls app::RestoreMappingMarks without any language information. That function asks the mismatch question and reports dropped tags, probably from constants that are also fixed Japanese. The form has no way to know the user's language, because its constructor never receives one. I'll turn those constants into catalog ids and look them up through Text(id, lang). To make that work, the form needs a Lang argument and a lang_ member, and RestoreMappingMarks needs a Lang parameter too. MainForm::ShowAdifMapping will pass model_.Config().lang when it creates the form.

I'll put the new parameter last and default it to Lang::kJapanese. That keeps existing callers and tests compiling, and they keep their current Japanese behaviour. The Win32 AdifMappingWindow takes the same parameter and default so both front ends stay in step. Its own callers still need checking to see whether they pass the configured language. The tests should check that the hint and the mismatch question equal Text(id, Lang::kJapanese). The dropped-tags message should still read the same Japanese text followed by the tag list, for example COMMENT.